Both grid EDITA entry points return a std::string that is always empty. Every caller has to cast it away with (void), and the converter's EDITA and roda helper pass the same meaningless value along. Meanwhile, boolean results that do matter, such as ADIC_REG's, can be dropped silently. The screen functions should return nothing, since what the user did lives in what the screen wrote. Calls whose failure matters should make the compiler complain when their result is ignored.

Today both EDITA overloads end with `return ""`. Callers like mostraGrade, editaGrade and the converter's roda write `(void)grid::EDITA(...)` only to drop that empty string. The converter's own EDITA(ctx, modo) just forwards roda's empty string. The result carries no information, and the `(void)` casts blur the places where a discarded result does mean something. So I am making both EDITA overloads void, along with the converter's EDITA and roda. I am deleting the `return ""` lines and the casts at the callers. The converter header's comment still says "Returns """, and that wording probably needs to go too. Other callers of either EDITA may still assign or test the string, so I will search the project for them and fix each one. Otherwise the build breaks.

The other half of the cleanup marks as [[nodiscard]] the bool results whose loss hides a failure. That covers ADIC_REG, whose false means no row was appended, and calls such as CRIA, MUDA_ATV, REINDEXA, existe, podeRecuperar, reservaDeclaracao and ServicosGrade::SEMHORA. I am not adding a status type or exceptions, because the bools already carry the answer. I need to check every existing ADIC_REG call and either use its result or drop it on purpose. There is little to test in behaviour. The build itself is the check: it should compile with no ignored-result warnings, and the grid screens should behave as before.